Some machines cannot draw with the graphics driver, and today there is no way to ask zavix for software rendering at start-up. We want a -X switch that turns it on and, when a settings file sits beside the program, is remembered there for later runs. We also want a -D switch whose state is logged. The log should record the process environment, with the values of secret-looking variables such as tokens, passwords and keys hidden, because the log travels with snapshots and reports. It should also record that the app finished and its exec result.

Right now the startup test's helper launches the copied program with an empty argument list. Its environment is the system one, with only XDG_CONFIG_HOME and HOME pointed into the scratch folder. That is enough for the settings and log checks that exist, but it cannot exercise command-line switches or check how the log treats particular environment variables. So I need the helper to take an argument list and an extra environment, both defaulting to empty so the current callers stay unchanged. I merge the extra variables into the environment before the XDG_CONFIG_HOME and HOME overrides, so a test can never move the native store out of the scratch folder by accident.

The switch test only looks at leading characters. An argument matches letter c when it starts with a dash followed by c, or with two dashes followed by c. So "-X", "--X" and "-Xlonger" all count, while lower-case "-x", "--d" and bare "X" or "D" do not. I want a data-driven test that pins exactly these rows, plus a row with "-D" and "--X" together to show that the two switches are independent. The log should then state useSoftwareOpenGL and haveDArg as true or false. The scan starts at index zero, so the program path itself is printed as "argv#  0  is …". That happens before the log handler exists, so the line lands on the console, and I can check for it there using the program's full path.

Software rendering has to be chosen before the application object is built, so the settings file beside the program is read directly rather than through the usual settings path. The rule I am pinning: -X writes useSoftwareOpenGL=true into that file if the file exists. Without -X, a stored key decides the value. With no file, or no key, it stays false and nothing is written. In a fresh folder the switch run must leave no useSoftwareOpenGL key in zavix.conf. A separate test runs once to create the file, then runs with -X and checks the key. It then runs plain and expects true in the log, edits the key to false with QSettings, and expects false on the next run. That covers remembering the value and letting a user change it back.

For the environment, the log gets a systemEnvironment line listing name=value entries. A name counts as secret when its upper-cased form ends in KEY or contains one of the marks (PASS, SECRET, TOKEN, CREDENTIAL, AUTH, COOKIE, _KEY), and its value becomes "<hidden>". I pass four variables through the new helper parameter: one plain, one with TOKEN, one with PASSWORD, one ending in _KEY. The test expects the plain value to appear verbatim and the TOKEN one to appear as <hidden>. None of the three secret values may show up in either the log or the console, because Qt's own console output could otherwise leak them even when the log hides them.

The entry function becomes qMain, and its log messages carry that signature. I extend the first-run test to expect the "app finished" line and "app.exec result:  0" with the CRLF endings the log already uses. That confirms the program reaches the end of its event loop and records how it left.

Other places probably need a look too: the main source's ending lines that emit those two messages, and whatever calls qMain on each platform.